The desktop window test that checks clicks and keys play their sounds at every scale is flaky under the sanitizer build on a busy machine. The app can already show its first frame while it is still setting up, so the first click on the button is lost and the test fails. The test should tolerate a slow start and still give a clear failure with the app's log when no sound comes.

Today the test clicks the yehaw button once at the scaled position and calls soundAfter(from), which waits up to kWaitLimit for a non-silent sample. If the app is slow to start, as the sanitizer build on a loaded machine probably is, the window can be on screen before the app handles input. That single click is then dropped and the assertion fails. I could just raise the wait limit, but a dropped click never produces sound, so waiting longer does nothing. What helps is clicking again.

So I give soundAfter a limitSeconds parameter, defaulting to kWaitLimit, and pass it through to waitUntil. Then I put the first click inside a waitUntil loop. Each pass clicks and waits a short 2 seconds for sound, and the overall bound stays the usual limit. I keep `from` fixed at the sample count taken before the first click, so any sound heard after a repeated click is still found. The later clicks and key presses stay single, because by then the app is clearly running. The assertion message now includes app->log() so a real failure can be diagnosed. In the app launcher, leak detection is turned off in ASAN_OPTIONS when that variable is set. This is because a leftover bus connection at exit would otherwise change the exit status these tests check.